Registry-style settings treat value and key names as case-insensitive, but the ASCII case-folding that makes this work is written out twice: once in the in-memory registry key and again in the reader for .reg files, where it checks the root name. Two copies can drift apart, and then a name the file reader accepts might not match what the key lookup finds. Both places should use one shared folding rule. Only A–Z should change, and every other byte should be kept exactly as it is, so text in any 8-bit encoding keeps working.

Right now TRegistryKey keeps its own anonymous-namespace Fold, which copies the string and lowers only bytes from 'A' to 'Z'. That folded form is the key for both ValueIndex_ and SubKeyIndex_. FindValue, WriteValue, DeleteValue, SubKey, OpenKey (when it creates a child) and DeleteKey all go through it. The .reg parser has a byte-for-byte copy of the same function, which it uses to compare the first path segment with kCurrentUserRootName and "hkcu". The two copies are identical today. Nothing enforces that, though, and the case-insensitivity of the whole settings store rests on them agreeing.

I want to delete both copies and call the shared ToLowerAscii from platform/TextUtil.h. Before relying on it I still need to check that it folds exactly A–Z and nothing else. It should also not be locale-aware in the way std::tolower is. If it were, it could fold bytes at 0x80 and above differently depending on the process locale. The file comment says text bytes are written raw whatever their encoding, so names must compare by plain bytes except for ASCII letters. A locale-sensitive fold would quietly merge or split keys. Keeping a single small helper with this fixed contract seems better than moving Fold into a header next to the registry code, because other parts of the program probably need the same ASCII-only lowering too.

The indexes are built in memory as keys are opened and values are written, so nothing saved depends on the folded form. What matters is that insert and lookup use the same function, and after the swap every site in this file does. HasLineBreakOrNul is duplicated across the same two files as well. It is a separate helper, so I am leaving it as it is this time. The CLI's blank-keywords check moves to a shared helper in the same spirit, but that has nothing to do with folding.

Tests should pin down a few things. First, a value written as "Foo" can be read, overwritten and deleted as "FOO" and "foo", and it stays a single entry. Second, subkeys opened with different ASCII case resolve to the same key, and DeleteKey finds them that way. Third, names that differ only in bytes of 0x80 or higher stay distinct. Finally, the parser should accept both "HKEY_CURRENT_USER" and "hkcu" in any mix of case, and ignore sections under other roots.